When a text has Windows line ends, or a stray carriage return after a backslash, the tokens the merge checks read from it do not line up with the lines that the structure and continuation readers work from. Units cut from tokens can then differ from units cut from the text directly. Separately, in a Python f-string an unclosed `\N{` escape with no closing brace anywhere after it runs to the end of the whole text. Tokens should read a text exactly as its lines are read, whatever the line ends, and no escape should run past its own line.

Today the scanner's `after_escape` treats a backslash followed by "\r\n" as one escape, so a string goes on across a CRLF break. `ParsedText::tokens` hands the raw text to `tokenize`. But `Structure` and `continuations` take these tokens alongside lines produced by line splitting, and those line-based readers see a line break as one "\n". Where the line ends differ, the tokens and the lines can disagree about where a literal ends, for example with "\\\r\r\n". `escape_end` has a second fault: for `\N{` with no '}' anywhere later it returns `text_.size()`, which skips past the end of the line.

Rather than teach the scanner every line-end form, I'll have `ParsedText` tokenize its lines joined by "\n", which is how every line reader already sees the text. I'll keep that joined string in the object so the tokens' views stay valid, and forbid copying, since a copy would leave those views pointing at the old object's string. With that in place `after_escape` has no job left, and an escape is simply two bytes. `escape_end` will clamp to `line_end(i)` in both of its branches. The comments on the token-taking `Structure` and `continuations` also need to say that the tokens come from the "\n"-joined lines.

In this test file, the literal-forms case that expects a string to run across an escaped "\r\n" goes, because the bare tokenizer no longer promises that. I'll add a case where `f'\N{x` meets a newline with no brace after it: the string's first piece stops at the line break and 'y' and the closing quote follow as their own tokens. I'll also add a test that builds a `ParsedText` from the same Python source with LF ends and with CRLF ends and expects identical tokens, with the string carrying a "\n" after its escaping backslash. That test needs the analyzer header for `ParsedText` and `language`.